When a trust-anchor file is given for a slot's CA, whether now or kept with the renewal settings, it is read with the same lenient reader used for any certificate input. A file that also holds a private key, stray text, an unterminated block or extra bytes after a DER certificate can still yield anchors, and nothing tells the user. An anchor file should hold certificates and nothing else. Anything more should produce no anchors and a plain reason naming what was found, such as a PRIVATE KEY in block 2 or a private key after the DER certificate.

Today the anchor text goes through ossl::ReadCertificates, which accepts PEM or DER and at most reports through its optional flags whether bytes trailed and whether the input was PEM. It cannot say which block held what, and OpenSSL's PEM certificate readers probably pass over blocks with other labels and text between blocks. So a file mixing a CA certificate with a private key, or a DER certificate with a key appended, is quietly taken as anchors. For a file that decides which CA may steer a slot, I want a separate, strict reader that refuses the whole file and gives a reason the caller can show.

I will add ReadAnchorFile(bytes, problem). It clears `problem` first and returns no certificates whenever it sets it. Any occurrence of "-----BEGIN " means PEM. Otherwise the input must be exactly one DER certificate: d2i_X509 once, then compare how far it got with the size. If decoding fails, the reason is "is neither PEM nor DER certificates". If bytes remain, WhatFollows reports their count and tries d2i_AutoPrivateKey on them, so the message can end with ": a private key" in the case that most needs attention. After each OpenSSL probe I clear the error queue so a refused file leaves nothing behind for later code to trip on.

For PEM I walk the text myself instead of trusting OpenSSL's loop, because I need to know what lies between blocks. Whatever precedes each "-----BEGIN " and whatever follows the last block must be blank by the existing Blank helper, or the file "has text outside its PEM blocks". The label runs to the next "-----", and I search for the END line with that same label. A missing label terminator or a missing matching END gives "has a PEM block N without its end". A mismatched END label lands in the same case. Any label other than CERTIFICATE gives "has a block N that is a NAME, not a certificate". For a CERTIFICATE block I feed just that slice to PEM_read_bio through ReadOnlyBio, and I own the returned name, header and data through Memory. The data must then decode as a whole certificate via WholeCertificate, which also rejects DER with trailing bytes inside the base64. Otherwise the block "cannot be decoded". Block numbers count from 1. A file with only blank text has no "-----BEGIN ", so it goes down the DER path and gets "is neither PEM nor DER certificates".

I also considered calling ReadCertificates with its trailing flag and refusing when it is set. That would keep one reader, but it still could not name a private key block or say which block was wrong, and it may pass over non-certificate blocks without setting the flag. So the strict reader stays separate, and ReadCertificates keeps its present behaviour for other inputs. Edge cases: an empty file goes down the DER path and fails there. Several certificate blocks are fine. Whitespace around blocks is fine. The DER size is cast to long for d2i, as elsewhere in the file.

Elsewhere, the header gets a declaration and a comment, and the slot-anchor code, now SlotAnchors with a `problem` field on TrustAnchors, should call ReadAnchorFile in place of ReadCertificates and carry the reason into its messages. Callers that print TrustAnchors still need a look, to see that an empty anchor set caused by a bad file is reported with this reason and not as "nothing names a CA".

Tests should pin the exact reasons for each case:
- a PEM file whose second block is a PRIVATE KEY;
- a DER certificate followed by a DER private key, where the message should give the byte count and "a private key";
- DER followed by junk that is not a key;
- text before and after the blocks;
- an unterminated block and a mismatched END label;
- a corrupt CERTIFICATE body;
- an empty file;
- two good certificates, which should both be returned with an empty problem.